The Y4M tests carry a private copy of a pipe-like stream buffer: one that hands bytes out a few at a time and cannot seek. The fuzzing support code already has an equivalent. Keeping two copies means they can drift apart, and the tests may stop exercising the same pipe behaviour the fuzzers use. I want the Y4M tests to use the shared pipe buffer and the shared way of turning a frame's planes back into bytes. The tests should keep checking exactly what they check today: frames read from a pipe round-trip byte for byte, and bad piped input is refused with its cause.

Today the test file defines its own PipeBuffer, a std::streambuf that owns a copy of the bytes. In underflow it exposes at most 7 bytes per refill and returns eof at the end. Each test then wraps it in a std::istream by hand. FramesFromAPipeMatchTheBytesSent reads frames with ReadRawFrame and writes them back through WritePlanes into an ostringstream. BadInputIsRefusedWithItsCause builds a PipeBuffer and an istream side by side and picks between the piped stream and an istringstream. The fuzz helpers already provide RenderHubFuzz::PipeBuffer and RenderHubFuzz::Planes in FuzzStreams.h, so this class is duplicate code that only this file maintains.

I'll delete the local class and include FuzzStreams.h. The shared PipeBuffer takes a const std::uint8_t pointer and a size rather than a std::string. So I'll add a small local struct, Pipe, which builds the buffer from a string with reinterpret_cast and holds an std::istream bound to it. That keeps the two call sites to one line each, where writing the cast and the stream at every use would repeat them. The member order matters: buffer has to be declared before stream so that it is constructed first. For the round-trip test, I'll append Planes(frame) into a std::string in place of WritePlanes into an ostringstream, which also drops the .str() call. Once both changes are in, std::streambuf, std::min and std::move are no longer used here, so algorithm, streambuf and utility can go, and cstdint comes in for the cast.

One edge case changes meaning. The old buffer owned its bytes, but the shared one probably only points at them, so the source string must outlive the Pipe. In the round-trip test, bytes is a local in the same loop body as the Pipe. In the lambda, bytes is a copy captured by value, alive for the whole call. Both are fine. I should still confirm that the shared buffer really refills in small pieces and refuses to seek, since that is what "as a pipe does" promises. If it hands out everything at once, the pipe tests lose their point.

The tests themselves should still pin down the same things: the concatenated planes of every frame equal the sent bytes for each size, the stream then sits at eof, and truncated or malformed piped input throws with its cause, the same as file input does. Whether WritePlanes is still used anywhere else, and so whether it can be removed, needs a separate check.